When a preset record changes in the store while the preset editor is open, for example because an import or download updated it, the editor keeps showing the old values. Leaving the editor then writes those stale values back over the new ones. The editor should pick up what is now stored, unless the operator has an edit that was refused and still needs attention.

Right now the editor seems to keep its own copy of the fields from when the record was opened. When the store changes underneath it, say through `general.setVariable` on the current record, nothing refreshes that copy. The next commit, which happens when the operator leaves the tab, pushes the old values back. I'm adding a `followStore()` call on the editor. It reloads the fields from the stored record and returns true, as long as what is shown still matches what was last stored. If the last commit was refused, the typed text must stay as typed, so `followStore()` returns false and changes nothing.

In the test I check that after `setVariable("777")`, `followStore()` succeeds, the fields show 777, and committing keeps 777 in the store. I also refuse a commit with `workTime` "0", then change the store again, and check that `followStore()` declines. On the scenario side, the download path probably needs to stop treating the preset as actively edited once the edit has been stored as typed. That way the requested download may replace it.